Today each courier window (Sameday, DPD, Fan Courier) records an accepted shipment itself, through its own stored-procedure call fed from fields the window keeps. If the courier accepts a shipment but the recording then fails, the AWB lives only in that open window. Once the window is gone, the shipment is lost to the books. It is wanted that an accepted but unrecorded shipment is kept with enough to record it later, whatever window sent it. It should also keep a readable note of what was asked of the courier, and be reported when the same documents are opened again.

In the Sameday window, ButtonScrieAwbClick calls prepareShipment unless a reply is pending. It then hands sending.run the courier name, a lambda that posts to Sameday and pulls the AWB out of the reply, and a second lambda. That second lambda fills o_awb_multi_doc_scrie_awb_gen from m_sentDocumente, m_sentTipAwb and m_sentLocEmitere. Those members are the only memory of what was sent, so a failed recording can be retried only from this window, while it is still open. DPD follows the same pattern with o_awb_multi_doc_scrie_awb_dpd.

I move the recording into the data module. dmAWB registers one recorder per courier with the outside mechanism, and recordShipment writes from a stored context of documents, service type and pickup place. The window then gives sending.run a shipment value, not a recording lambda. In prepareShipment, m_shipment is built with shipment(), taking the service text, the pickup's client_den and a short request description. For Sameday that is the POST with parcel count, weight and the remarks text. For DPD it is the shipment URL with the password value replaced by ***, so the record holds no credential.

When a reply is already pending, prepareShipment is skipped. m_shipment then gets only the kind and the courier name, with empty fields, because the kept context is what records it, not the boxes. I still need to check that run really ignores those empty fields in that case. Tests should cover three things: a reply that fails to record and is later recorded without a second POST; the retry using the first send's values even when the boxes were edited; and the DPD note never containing the password.